The kit benchmarks each carry their own copy of the same setup. One copy is the services class that answers the measurement controller from the started engine. The other is the routine that builds a throwaway home, XDG folders and an application bundle with its two plists on /dev/shm. The events and session-start benchmarks differ only in the folder's name tag. Any fix to the bundle's identifiers or the environment has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this world and the engine-backed services, while each still gets its own scratch folder.

Today the events benchmark defines an EngineServices class deriving from kit::measurement::MSRControllerServices. Each override asks MSRMeasurement::sharedInstance() and, when an instance exists, forwards the call. isEnabled, database and scheduler forward to the controller, and the two worker-queue writes go through writePipeline(). The same file has a writeText helper and prepareWorld. prepareWorld creates /dev/shm/stubforge-bench-events-<pid> after clearing it, makes a bundle folder, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and STUBFORGE_RESOURCES into the tree. It also sets LANG to en_US.UTF-8 and writes Info.plist and LumenService-Info.plist as XML plists. The session-start benchmark holds a near-identical copy whose only real difference is the "session" tag in the folder name. Its version also spells the types through using-declarations instead of qualified names.

The duplication exists because each benchmark grew its own world. Nothing ties the copies together, so a change to the bundle identifier, the plist keys or the environment variables would have to be made twice, and probably more often as benchmarks are added. Both copies behave identically apart from the tag, so I move them into a shared header, KitBenchWorld.h, under a bench namespace. It provides bench::EngineServices and bench::prepareKitWorld(tag). The tag parameter keeps the per-benchmark folder name, so the events benchmark still gets an "events" root and the session benchmark a "session" root. Including the pid keeps concurrent runs apart, as before.

I could have kept the class local and shared only the world routine, or passed the whole folder name instead of a tag. The services class is pure forwarding with no benchmark-specific state, so sharing it costs nothing. Passing just the tag keeps the "stubforge-bench-" prefix and the /dev/shm location in one place. The shared header has to use fully qualified kit::measurement names, because the session file's using-declarations won't reach into it. It also needs its own includes for filesystem, fstream, unistd and the Value type, rather than leaning on whatever each benchmark includes first. The shared functions should probably be inline so the header is safe to include anywhere.

In the events benchmark, main calls bench::prepareKitWorld("events") where prepareWorld() was, then installs std::make_shared<bench::EngineServices>(). The rest stays as it was: bareRate still writes root / "bare.sql", and the installSeams call and configure are unchanged. Once the local definitions are gone, some includes in this file, such as <fstream> or <unistd.h>, may no longer be needed here. bareRate or other code may still use them, though, so I check before trimming.

Edge cases follow the existing behaviour. remove_all clears any leftover tree from a prior run with the same pid, and setenv overwrites with the flag at 1. Since the environment is set before kit::configure runs, the order in main has to stay as it is: the world is prepared before launch arguments, the logger sink and the services. The bare SQLite rate is measured inside the same root before the engine starts, and that is unchanged.

There is no unit test for a benchmark harness. The check is that both benchmarks still build and run. A run should leave /dev/shm/stubforge-bench-events-<pid> and the session folder in the same shape, with the same two plists and the same resolved HOME and XDG paths. Event counts reported should stay in line with what they were before. That shows the engine sees the same bundle and services.